When microphone recording fails after it has started, for example because the device disappears or the encoder stops, nothing notices. The recorder looks as if it is still recording, and the user finds out only when stopping gives an empty or broken file. A failure during an active recording should end it and tell the user why.

MicrophoneBackend::start() calls record() and only then checks m_recorder.error(). It returns errorString() if there is an error and nullopt otherwise. After that point, errorOccurred from QMediaRecorder goes nowhere. The RecordingBackend interface is getting a failure handler, and a protected reportFailure(). So this backend has to connect errorOccurred and forward the message, using errorString() when the signal's message is empty. The catch is that an error raised synchronously inside record() is already start()'s return value, and it must not be reported twice. I use an m_started flag. It is cleared before record(), set only once the error check passes, and the slot reports only while it is true.

The destructor calls stop(), which can emit signals while the object is being torn down. So I clear m_started first, and stop() called from the destructor does not report. A test should pin down three things: an error during start() produces no failure callback; an error after a successful start produces exactly one; and destroying the backend produces none.